When a settings file already sits beside the program but the program's directory will not accept a new file, the panel ignores that file and uses the one in the user's config directory (%APPDATA% on Windows). A user who keeps a portable copy with its settings in a read-only or protected folder loses those settings. An existing file beside the program should always be the settings file. The user's config should be used only when no file is there and none can be made.

Today ChooseSettingsPath takes a plain bool, programDirectoryWritable, and goes beside the program when the program directory is absolute and that bool is true. Otherwise it falls to the user's config, and uses the beside path only when the config directory is not absolute. The callers work out the bool up front through ProgramDirectoryKeepsSettings, so an existing quillbrook.ini beside the program is never looked at. That is the bug: an unwritable directory makes the file invisible. I will check whether the file exists first, using std::filesystem::exists on PathFromUtf8 of the joined path, with an error_code so a failed query counts as absent. I will change the writability input to a std::function<bool()>, so the probe runs only when there is no file. I could keep the bool and add a second one for existence, but that still probes every time and leaves the existence check to the callers. A deferred predicate keeps one decision point. If the program directory is not absolute and the config directory is not absolute either, the result stays empty.

The Windows test needs its literal bools turned into lambdas, plus a real temporary directory holding a file beside the program while the predicate says false. It should expect that file back. The shared location test has to pass lambdas too. A table of cases there should pin that an existing file wins whatever the directory's or the file's own permissions. The writability answer should be injected, because a test run as root could write anywhere.